The registry hive and the picture loader each read whole files with their own code. The two copies differ in how they handle limits, special files and errors, and they report failures in different ways. We want one whole-file read on POSIX that both use, with the same checks and the same way of reporting errors. Each caller should still set its own size limit.

Right now the hive header declares FileStamp, StampOf, kMaxHiveFileBytes and a ReadWholeFile that returns HiveStatus. In hive_file, ReadWholeFile opens the file with O_NONBLOCK so that a FIFO cannot hang the program, rejects anything that is not a regular file, caps the size at 64 MiB and fills a stamp from fstat. The picture loader has its own ReadWholeFile that returns an errno, uses EFBIG for 2 GiB or more, and checks only for a directory. I am moving the stamp type and the read into the shared platform/file_read.h, so this header keeps only the lock, the replace and the move-aside operations. It includes the shared header so that FileStamp is still available for ReplaceFile.

The hive then calls ReadWholeFile(file, kMaxHiveTextBytes) and parses the returned bytes. ReplaceFile no longer enforces a byte cap itself. Persist probably needs to enforce the limit through the size of the text it produces, which I still have to check. ReplaceFile builds its stamp with StampOfDescriptor. The loader maps FileReadStatus to LoadError: TooLarge becomes Damaged, OutOfMemory becomes OutOfMemory, Ok becomes None, and everything else becomes CannotRead. Tests should cover a missing file (NotFound, so the hive starts empty), a FIFO or directory in place of the file (NotRegular, which must not block), an oversized file for each limit, and whether the stamp changes after a replace.